When the player's folder was read before the command-line tool imported more tracks, deleting a track chosen from that older list is refused today with MSG20002, and nothing changes. A title edit in the same situation already works and keeps the tool's tracks. The delete should work the same way: remove the track the user picked, and only that one, while every track the tool added stays. Refusing a plain delete only because another writer touched the card is needlessly obstructive.

Today the player's folder, read before the tool's second import, is passed to TrackDeleter::deleteTracks as a ListSelection of row 0. The folder holds 3 tracks at that point. The call returns 0, shows MSG20002 and leaves the card exactly as it was. That refusal guards against a real danger. A row is only a position in the old list, and after the folder is read again that position may belong to a different track. The title edit avoids the problem because it names its target with folder.numberAt(0).

I don't want to keep refusing, and I don't want to simply re-apply the old row index to the fresh list, because that could delete the wrong track. Instead, the delete should pin each chosen track's identity at the moment it is chosen, read the folder again, find those tracks by identity, and delete just them. In the test, the card count then drops from 6 to 5. The later import and rename leave 8 tracks rather than 9, and checkCard should find no faults.

There is a consequence. Once a deleted track's number is free, another track can be recorded under that same number. Undo must then not put back records that would describe the new track's audio as the deleted one's. The restore path therefore needs its own check. If the live file has the same bytes as the backup, restore returns 1 and the tree is unchanged. If the bytes differ, restore returns 0 with a MSG10901 message. In this test I pin the return value of 1, that the last message is not MSG20002, and the counts of 5 and then 8.